The main phone dialog is slow to appear. While it is being constructed, it sets up the wave/sound system and opens the audio player before the window is ever shown. Probing the sound system in that spot delays the window noticeably, even when the user never makes or receives a call. The dialog should appear without waiting on audio setup. Key tones, ring-back and the ring should keep working exactly as before, with the sound system prepared only when something actually needs it. The injected wave system from the environment must still be honoured.

Right now the COrvaneDlg constructor does two things before the ports are built. It picks the wave system, either taking env_.waves or calling media::wave::makeDefaultWaveSystem(). It then constructs a media::CPlayWave from settings_->audioDevice, the wave system, Messages(), env_.messageBoxes and LanguageText. TonePort holds a plain reference to that player, so the player has to exist before TonePort is created, and that in turn is before logic_. That ordering is what forces the sound probing into dialog construction.

I want to defer this. I'll add a private Player() accessor that creates waves_ and player_ the first time it is called and returns *player_ after that. Because TonePort keeps a reference, it would still need a live player when it is constructed. So I'll have it hold a std::function returning media::CPlayWave& instead. Each call (HasDevice, PlayResource, Stop) goes through it, and the player is created at the first tone-related request. The other option is a pointer to the dialog, but that ties the port to COrvaneDlg. A callable keeps TonePort's dependency as narrow as it is today. I also considered handing the player in later through a setter, but that adds a window where the port is half-initialised.

Some edge cases. HasDevice() now also triggers creation, so if logic_ asks about the device early, the cost comes back at that point. I should check whether PhoneCallLogic's constructor, or OnInitDialog, calls into the tone port. Stop() will create a player just to stop a ring that never started. That costs something, but it is harmless. env_.waves is moved from only on first creation, which is the same as before. Messages() is now called later than in the constructor, so it must still be valid then. It probably is, since it is a member. Any other direct use of player_ in the file has to switch to Player(), or it could dereference null. I'll also declare Player() in the header.

Tests should check three things. Constructing the dialog with an injected wave system must not touch it. The first tone or ring request must create the player exactly once. Later calls must reuse the same instance, with ring-back still routed to PlayRing and other ids to PlayTone.